The single-line edit control only accepts typed characters from '!' to '}'. A space is refused, and so is everything beyond ASCII: accented letters, other scripts, anything an input method delivers, and emoji or other characters outside the Basic Multilingual Plane. Users need to type real text, spaces included. Characters that take two UTF-16 units must behave as one character. The caret, mouse clicks, arrow keys, Backspace and Delete must never stop between the two halves or split them apart. Control characters must still be refused.

Today OnChar accepts a unit only if it lies between kFirstTypable and kLastTypable, which are 33 and 125. That is why space and everything past '}' is dropped. The rest of the control counts positions in UTF-16 units. HitTest walks every unit index and measures the prefix. Left, Right, Backspace and Delete probably move or remove one unit at a time. With ASCII only, units and characters were the same thing, so none of this mattered. Once wider input is allowed, a supplementary character is two units, and every one of those paths could land between the halves.

Keyboards and input methods deliver such a character as two WM_CHAR messages, the high surrogate and then the low one. If I inserted each unit as it arrives, the text would briefly hold a lone high half, and the caret would sit inside the pair. So I hold the high half in pending_high_surrogate_ and insert both units together when the low half follows. A low half with no held high half is dropped. A held high half that is followed by anything other than a low half is also dropped. Ordinary acceptance becomes a range test: everything from the space up, except DEL and U+0080 to U+009F. Backspace, Tab, Return and the Ctrl letters all sit below the space, so they still fall to OnKeyDown and are never inserted. The replace-selection-and-notify code moves into one Insert helper, used for both the single-unit case and the pair case.

For movement I add SplitsPair, PreviousBoundary and NextBoundary, so that Left, Right, Backspace and Delete treat a pair as one step. HitTest skips any index that splits a pair. It also has to remember the last valid boundary index itself, not assume it is i - 1, because the step before may have been two units.

The mouse selection loop dispatches messages while it holds the capture. A key handled in that time can change the text and leave the loop's anchor past the end. So the loop must also stop when the text changes. The caret then stays wherever that edit put it, and the header comment has to say so. As a second guard, OnPaint clamps the selection ends and the caret to Length() before calling substr. An out_of_range exception thrown inside the window procedure would be much worse than a clipped highlight.

Tests should type a space, accented Latin, CJK and a character beyond the BMP, and check the resulting text. The input helper for tests is moving to wide strings, with KEYEVENTF_UNICODE pairs on Windows and Unicode key symbols under Wine, which makes this possible. Around an emoji, the tests should pin down that Left and Right cross it in one step, that Backspace and Delete remove both units, and that a click on its middle lands on a boundary. Also check that 0x7F, a C1 control and a lone low surrogate are refused and leave the text unchanged. Finally, check that an edit made during the drag loop ends the loop without a crash.